The test support code has no way to run a second instance of the program alongside the test. That leaves it impossible to check how the program behaves when two copies open the same database at once, for example around locking, concurrent writes and one copy crashing. Tests need to start such a copy, talk to it line by line, and collect how it ended.

Right now the test helper header only offers in-process tools, such as the sqlite3 statement wrapper and helpers that damage a database file. Nothing in it spawns a separate process. Multi-instance behaviour needs a real separate OS process, since threads inside the test would share state and hide the problems. So I am wrapping a QProcess that runs a dedicated helper program, telvora_copy, whose path reaches the code as TELVORA_COPY_PROGRAM. Its verbs and commands are documented in that program's own source. The protocol is plain text lines. The constructor starts it and waits for the first line ("ready" for verbs that wait for commands). ask() writes one command and reads one answer line. finish() closes stdin, waits, and then drains all remaining lines.

On edge cases, nextLine must not block forever, so it polls waitForReadyRead in slices of at most 100 ms under a deadline. It also keeps partial output in m_pending. After the process exits it still returns any buffered complete lines. finish returns -1 for a crash or a process that is still running. The destructor kills the process so a failing test leaves nothing behind. The build also has to produce the helper and define its path. A test should at least pin down that a clean run reports "ready", and that a killed copy yields -1.